Every visual frame the box draws first fills itself with the skin's Display colour, even when a renderer then paints the whole box with an opaque picture. That fill is wasted work on each animation frame. When a renderer draws, it should paint the box on its own, with no fill under it.

Today TVisualBox::Compose begins by filling rect() with SkinColour("Display"). It returns early when the medium is inactive and the style is not 1. Only after that does it try Renderer. So a successful renderer paints over a fill that nobody sees. I want to move the renderer call to the top, guarded by the same condition (m_active || m_style == 1), and return before the fill. When the renderer is missing or returns false, the fill still happens. The old early return for the inactive case also goes away. For that case I need to check that the rest of Compose still leaves only the background fill, since the style-1 line is drawn only when m_style == 1.

This only holds if a renderer really covers the whole box. So the Renderer comment has to say it draws an opaque picture of the box's size. There is a second consequence. Nothing resets the pixels under the renderer now, so any painter state left over from the previous frame on the direct-frame painter would show. Examples are a clip, a transform, opacity or a composition mode. TDirectFrame::Painter therefore has to put each item back to a fresh painter's state. A test should change all of that state inside a renderer and then check, over several differing frames, that what X shows equals what Qt paints.